Holding down a key on the main form repeats its command for every auto-repeat event. Holding Enter in the archive grid sorts over and over, and holding F5 or Delete fires repeatedly. Each physical press should give its command exactly once, however long the key is held.

Right now MSFlexGrid2_KeyDown calls MSFlexGrid2_DblClick whenever KeyCode is 13. It never checks whether the event is an auto-repeat, so a held Enter sorts the archive again and again. The form's other key commands probably have the same flaw: F5 acts on the player, and Delete removes the selected queue row. The fix I want is to skip repeat events at the handler, which means asking the grid whether the current key is a repeat (KeyIsRepeat). I prefer that to debouncing by time or tracking key-up, because the toolkit already marks repeats.

The test should hold a key through several repeats and check that only one action happens. I'll hold F5 five times and expect PlayerStatus(1) to be 1. Holding it again should give 2, which shows a fresh press still counts. Then I'll select row 2, call EnableButtons, and hold Delete. The queue should lose exactly path[2] and the player status should stay at 2. That also means the Delete and F5 paths still need checking for the same repeat guard.